Stepping through a program in the debugger session does not build it with the run-time checks that Run uses. A memory fault, overflow or uninitialised read that Run reports on a named listing line, in plain words, either goes unnoticed when stepping or shows up only as a bare signal. Stepping should build with the same checks wherever the compiler supports them. It should say so in the header when it cannot. At a crash pause it should name what the checks found and its line. Going over the memory limit should pause the program where it is, as a crash does. The checks' own report text should never appear in the program's output.

Today the step session builds its program, starts gdb with the plain environment from run::environmentFor, and passes program output straight to emitLine. When the program crashes, explainCrash works out the limit from the signal, the output tail and run::atMemoryLimit(inferiorPid), then prints run::crashLines. When it ends on a signal, end() gets whatever run::limitReached decides from outOfMemoryNoted. None of this knows about run-time checks. Run has just gained a CheckedRun that sets the checks' environment, filters their report out of the output, and turns the report into explanation lines. The step session needs the same, or the two modes disagree about one program.

I create a CheckedRun in start(), flagged by whether run::checkFlags gives the compiler anything. The output callback passes text through checks->filterOutput. The header line gets recipe->checked(), so an unchecked build says so. The checks' environment goes into gdb's environment, which the inferior inherits. The checks catch SIGSEGV, SIGBUS and SIGFPE themselves, report, and then abort. So for a checked recipe I tell gdb not to stop on those signals and to pass them through. The pause then lands on SIGABRT, after the report has been written.

At a crash, explainCrash first flushes whatever the filter is holding back, because that text might have been the start of a report. For the memory check it uses checks->outOfMemory() instead of the pid probe. When no limit applies it prepends checks->faultLines(name), which carry a listing line, and records fault().shortName as crashCause. The pause carries that cause. crashLines and endLines get an explained flag so the signal's generic explanation is not repeated. EndLine now has a listingLine, so I pass it to emitLine. The exited-signalled path does the same: flush, then the fault lines, then end.

The memory limit needs its own handling. A checked program is watched instead of hard-limited (options.memoryWatched). I watch gdb's pid with programLimits().addressSpace. When limitExceeded fires while the program runs or waits, I set memoryStop and send -exec-interrupt. The next stop that is not an exit becomes a crash pause with cause shortMemory, whatever reason gdb gives. Going on from it sends "signal SIGABRT" rather than resuming, so the program ends the way the checks would end it in Run. If the watch fires while the session is paused or compiling, there is nothing to interrupt, so I end the session with SIGKILL status and the memory limit. I also stop the watch in shutDown and end, and flush the filter in end, so held-back output is not lost. All the new flags are reset on restart.

I considered leaving gdb to stop on SIGSEGV as before and reading the checks' report afterwards. But the report is only written in the checks' own handler, so the pause would come before there was anything to explain. Passing the signals through costs the pause at the exact faulting instruction. In return the pause names the line and the cause, which is what a learner needs.

Each emitLine can end the session, so every loop compares generation before it goes on. A test should step a program with an out-of-bounds write under each compiler. It should check that the crash pause names the fault and its listing line, that no report text leaks into the output, and that there is no duplicate generic explanation. It should also check that an allocation loop pauses at the memory limit and ends on going on, and that an unchecked build's header says it has no run-time checks, once.